Importing or exporting a large book is slow in the window. The progress callback fires for every small step, and each call redraws the dialog and pumps the event loop. Progress should still show and the UI should stay responsive, without those calls dominating the work.

In TExchangeCommands::ImportFile, Import::Read receives a lambda that calls m_dialogs.Progress(done, total) and then m_s.Prompt.ProcessEvents() every time the reader reports. TInteropCommands::Export and ImportVCard do the same. The reader probably reports often, so on a large file most of the time likely goes into repainting and event handling rather than parsing.

I could throttle inside each lambda or inside each reader, but that repeats the logic at every site. Instead I add one small wrapper in util/ProgressPace.h, TProgressPace, which takes the same (done, total) callback and forwards only some calls. The import, export and vCard call sites just wrap their existing lambda, so the readers and writers keep their signatures. The wrapper should still forward the first call and the call where done reaches total, so the dialog never sits stale. The explicit Progress(0, 0) afterwards stays outside it, so the reset is unaffected. A unit test for the wrapper should pin that first and final calls get through while a dense run is thinned. Import and export results must stay byte-for-byte the same.